lensix-record crashes when it exits early and no sound server is running, for example when the output folder does not exist. Closing the control then shows a message box while the tool's widgets are being torn down. Every way out should exit cleanly with the intended status, here 3, instead of crashing.

Today the tool creates the control's window inside a hidden host QWidget. It calls DestroyControlWindow and then control.Reset() only on the normal path, after kStop. Any earlier return skips that, for instance the one that yields exit status 3 for an unwritable path. The control's window is then deleted as a child of host during stack unwinding. Its stop sequence runs as it closes, and without a sound server it shows a message box. That box runs an event loop over half-destroyed widgets, which is the crash. The fix is to close the window while host still exists, on every path.

I'll put the close into one lambda that checks control first, so a second call does nothing. A small guard object declared after host runs it, so it fires before host is destroyed. The normal path calls the same lambda explicitly. Patching each early return would miss future ones. The test repeats the missing-folder run under testing::NoPulseServer and expects status 3, not a crash.